The PostgreSQL session can be made to hold far more than intended. A single row of very long values slips past the reply byte limit, because the size is only checked before each row. The prepared-statement cache is bounded by count, not by size. A statement that PostgreSQL fails to stop keeps its thread and connection indefinitely. Parameter matching grows with names times items. One client address can also take every pooled connection. Every command and session should stay within bounded time and memory, so that one client cannot starve the rest.

Today the reply builder checks `body_.size()` against `cfg_.maxReplyBytes` before it appends each row. An answer that is just under the limit can therefore take one more row of any width. A single row of huge text values goes straight through. I want the check to look ahead. For each field I estimate the growth from `PQgetlength` as six times the length plus 64, add that to the body size, and refuse when the total would pass the limit. The factor of six is probably a worst-case allowance for how a value expands when it is encoded into the reply. It errs on the side of refusing early, which is better than letting the body overshoot.

The statement cache in `prepared()` clears itself at 512 entries, whatever their size. A few hundred very long command texts could therefore sit in memory per session. I'll keep a running byte count in a new `preparedBytes_` member, counting the text, each piece's SQL, and a small allowance per parameter reference. The cache is cleared when either a count limit or a byte limit would be passed. Both limits move into the shared limits header so they sit next to the other server bounds. Clearing the whole cache is crude, but it matches what the code already does, and it avoids bookkeeping for eviction order.

For statements that run too long, `setTimeout` already sets `statement_timeout`, but nothing backs it up. In `run()` I'll compute an allowed time: `CommandTimeout` capped by `cfg_.maxStatementSeconds`, or the cap alone when no timeout is given. I then arm two watchdog deadlines. The first calls `PQcancel` a second after the due time. The second calls `shutdown` on the socket six seconds after it. The cancel handle lives in a shared_ptr so the callback owns it.

After a shutdown the connection is dead, so a guard object declared before both deadlines checks `PQstatus` on the way out and calls `loseLink` when the connection is no longer OK. Declaring it first means it is destroyed last, after both deadlines are disarmed. I still need to look at whether disarming waits for a callback that is already running. If it does not, the captured socket number could be reused before `shutdown` runs. The server's stop path also uses the watchdog's `fireAll` to end statements that are still running.

Parameter lookup currently calls `canonicalParamName` on every item for every parameter of the text. Instead I'll build a map from the prepared canonical names to their positions and make one pass over the items. The existing behaviour for a name given twice has to stay: the old loop took the first matching item. A `given` flag keeps the first value and skips later ones. Items whose names the text does not use are ignored, as before.

Connection fairness requires the session to know its client. The constructor takes a `peer` string, defaulted in the header so that existing callers still compile, and a process-wide id from an atomic counter. `forDatabase` receives `cfg.pgConnectionsPerAddress`, and `take` receives the peer and id. The pool side and the callers that should pass the real address still need changing. Tests should cover these cases: a one-row answer with a long value is refused with the limit message; duplicate parameter names keep the first value; the cache empties once its byte bound is reached; and a statement that ignores its timeout is cancelled, and its connection is dropped rather than reused.